The options dialog has no way to set two behaviours the settings already cover beyond the original dialog. The first is ChangeSchedule: remember the next switch time so the interval holds across restarts and sleep. The second is RandomMode: in random mode, show every image once before any repeats. Today a user can only enable these by editing the settings by hand. I want both exposed as checkboxes, each next to the option it modifies: the schedule one by the timer interval, and the no-repeat one by the random/in-order choice.

At the moment, timerFrame builds a single horizontal row holding the enable-timer checkbox, the caption and the interval spin field, and sets that row as the group box layout. changeModeFrame does the same with the two radio buttons, ランダム切替 and 順次切替, placed straight into one row. Neither frame has room for anything more, and OptionForm has no widgets for ChangeSchedule or RandomMode. So OptionValues cannot round-trip them through the dialog.

I'll keep the existing rows as they are and wrap each frame in a QVBoxLayout. The old row goes on top and the new checkbox sits underneath. For changeModeFrame this means holding the two radio buttons in locals first, so I can still build the same row from them. Putting each checkbox inside the frame it qualifies reads better than adding a separate "advanced" group, and it leaves the widths and buddies of the timer row alone. In timerFrame I rename the existing row variable to timerRow so that `layout` can mean the outer vertical layout. Both checkboxes go through b.check with an object name and tooltip, like the other controls.

Other places need changes too. OptionForm needs chkChangeSchedule and chkRandomMode pointers. OptionValues needs changeSchedule and shuffledRounds flags, both defaulting to false. values() and showValues() have to read and write the checkboxes. The settings load/save code probably also needs mapping to the ChangeSchedule and RandomMode keys, and that still needs a look. A test should set each flag, call showValues and then values, and check that the result compares equal. It should also check that the defaults leave both boxes unchecked.